GBK text handling treats every byte from 0x80 upward as the start of a two-byte character. In code page 936, though, 0x80 (the euro sign) and 0xFF stand alone. As a result, a 0x80 byte swallows the byte after it in searches, replacements, path splitting and case mapping. Each routine also decides character width in its own slightly different way. All character-by-character scans should agree on the real GBK lead-byte range.

In this file, a local charWidth uses isLeadByte, and isLeadByte currently means any byte of 0x80 or more. isValidGbk has its own byte loop: it skips 0x80 by hand, rejects 0xFF, pairs any other high byte with the next byte, and checks that trail byte against 0x40, 0x7F and 0xFF. Elsewhere the width rule is copied in other ways. Some loops step 2 without checking that a byte follows. One loop uses 0x81–0xFE, while others use >= 0x80. I am narrowing isLeadByte in the shared header to 0x81–0xFE and moving charWidth there, returning size_t, so every scan steps the same way. That means this file drops its copy and the cast in replace.

I am also rewriting isValidGbk so that it steps by charWidth instead of a manual ++i. 0xFF still fails, and 0x80 and ASCII pass as single bytes. A lead byte at the very end returns false. Otherwise the trail byte gets the same checks. Tests should cover the following: 0x80 followed by ASCII stays two characters in replace and search; a lone 0xFF is invalid; a trailing lead byte is invalid; and a lead byte followed by 0x7F or a byte under 0x40 is rejected.